When a report has a very large number of rows (around a million), the preview takes seconds before page 1 appears. Most of that time goes into measuring every cell to size the data-driven columns. Column widths should still fit the widest values, but page 1 should appear much sooner.

Right now setupColumns sizes each auto column by running body.advance over cellText for every row in m_data.rows. For a million rows that means formatting and measuring a million strings per column before anything is drawn. ReportData is also moving from public rows/columns members to accessors: rowCount(), columns(), value(), isNull() and rawText(). So itemCount, cellText and the other callers (CSV export, preview status text, tests) have to switch over to those accessors. I plan to measure a sample of rows instead of all of them, through a private widthSampleRows(c). Tables of up to twice kEdge rows are still measured completely. Larger tables get the first and last kEdge rows, plus the rows that can plausibly be widest.

For string and memo columns, the extra rows are the few texts with the most raw bytes. Checking byte length through rawText is much cheaper than formatting each value. For numeric columns, the extra rows are the minimum and maximum values, compared as Decimal, integer or double by type, with nulls skipped. A sampled width can still come out narrower than the true widest cell: byte count is not the same as rendered advance, and formatting can change the width. I accept that cost. Tests should check that tables at or below the threshold keep exact widths, and that in a large table a single very long string or an extreme number in the middle still widens its column.